Exporting a record to JSON loses data. Wide decimals (numeric(18,4), numeric(18,18)) are cut to double precision. Binary blobs come out as generic text, not one character per byte, so they cannot be rebuilt exactly on import. Floats do not reliably keep every digit a double needs. Rows should round-trip between sites without any change.

In RegistroParaJson, a null field becomes JSON null. An ftFMTBcd field goes through AsDecimal().ToDouble(). Everything else goes through AsString(). The double conversion is the main cause of loss: a value like -922337203685477.5808 or 0.999999999999999999 has more significant digits than a double holds. Blobs fall into AsString(), which probably decodes the bytes as text, so bytes above 0x7F or embedded zeros can be altered. Float and single fields use AsString(), which may not print enough digits to round-trip. I'll emit decimals as a JSON number built from the decimal's own text, so every digit survives. Quoting the value as a string would also work, but the receiving side is expected to parse a number. Blobs become Value().ToString() with one character per byte. Floats use round-trip text.

The import side has to match. For ftBlob, AssignColumns should turn each character back into a byte and refuse any character above U+00FF with a clear error message. A test should write both numeric extremes and a blob containing 00, ff, 80 and c3a9 bytes, then read them back exactly. It should also check that "\u0100" is rejected and leaves the row unchanged. Float round-trips probably deserve their own check.